Programming from the image file or buffer currently ends "done" as soon as the writer reports that the chip was programmed and its checksum agrees. That only shows what the writer received into its memory. A cell that did not take its value goes unnoticed. For production runs, we want a way to ask for the chip to be read back after programming and compared with the image. The run should count as done only when the chip matches, and the differences found should stay available to inspect afterwards.

Today ProgramFromFile and ProgramFromBuffer both end in ProgramRom. Its outcome comes from the writer's status and checksum, and both of those describe the writer's memory, not the chip. VerifyChipAgainstBuffer already reads the chip over the range and compares it with the image buffer. So the comparison exists, but only as a separate command that nobody runs after programming. I'll add a public switch, verifyAfterProgramming, defaulting to false, so existing callers keep their behaviour. I'll wrap ProgramRom's result in ReadBackIfAsked. It returns the programming outcome unchanged unless the run was Done and the switch is on. Otherwise it runs CompareChipWithBuffer and returns that verification's outcome.

I'd rather not call VerifyChipAgainstBuffer from inside the program path. It is a top-level operation and probably takes the page-control lock and its own start checks, while the program path already holds them. So I'll declare a private CompareChipWithBuffer, implemented in chip_verify.cpp, as the shared core. The result is kept in lastReadBack_, a unique_ptr so the header needs only a forward-declared ChipVerification. The constructor creates an empty one, which keeps LastReadBack() valid before any read-back has run. The read-back leaves the chip's bytes in the writer's memory, as any chip read does, so I'll correct the comment on VerifyChipAgainstBuffer to say so.

A test should program a pattern with verification on and expect Done with no differences. It should then inject a cell fault that the writer reports as programmed and expect Failed, with one difference at that address and a mismatch status. With verification off, the same fault should end Done. The command line probably gains a --verify option that sets the switch.